When a registry file is parsed, each stored value loses the spelling of its name as it appeared in the file. Only the lookup key survives. Each value should keep its displayed name so that consumers can report or re-emit it faithfully, with the original spelling.

Right now the value-line handler calls readData on the rest of the line and, if that yields a RegistryValue, stores it in the current key's map under name. The map key is name, while shownName is what was actually written, and today shownName is only used for the badValueLine error. So the text as written is thrown away once the lookup key is derived. I'm giving RegistryValue a third member for its name. After readData succeeds, I set value->name from *shownName before moving it into the map. I do that here rather than passing the name into readData, because readData only deals with the data after the '=' and has no reason to know the name.

Adding the member means the aggregate initializations inside readData leave the extra slot value-initialized unless they are given one. I fill it with an empty {}. I update the REG_SZ and str( returns, and probably the dword, hex and any other branches too, plus any other place that builds a RegistryValue. A test should parse a value line whose written name differs from its lookup key, for example in case, and check that the stored value's name equals the written form. It should also check that the delete path and the bad-value path behave as before.